Two problems with how running sessions are saved and brought back. Every small change, such as a pause, an extension or a new session, re-encodes every running session in full. At start, the journal is read from its very beginning to find records of the listed sessions, which grows slower as the journal grows. Saves should cost only what actually changed. The state file should also say from where in the journal the start needs to look. Files written by the previous version must still load. A file written now must still be readable by that version, which may treat it as coming from another boot.

Today `serializeSessionState` takes the whole `SessionState` and writes everything in one loop. That is the magic line, the boot line holding the monotonic run or "-", one `session` line per running session, and the crc32 trailer computed over everything before it. `SessionStateFile::save` only accepts a `SessionState`, so it always re-serializes the whole thing. The board changes one session at a time, yet each save pays for formatting every other session's numbers and percent-encoding its client, service and note.

My plan is to split the encoder. A per-session function, `serializeSessionLine`, returns one complete line including its LF. A second `serializeSessionState` overload takes the monotonic run, a journal offset and a list of pointers to lines that are already encoded. It writes the header and the boot line, appends the lines, and adds the crc. The old `serializeSessionState(const SessionState &)` stays, built on top of the two, so existing callers and tests keep the same bytes. A new `save(const QByteArray &)` lets the board hand over bytes it has already assembled. The old `save(const SessionState &)` forwards to it and keeps the same error message that names the file. The board can then keep one encoded line per session and drop a line only when that session changes. I pass pointers instead of copying the QByteArrays so the caller's cache is not touched. The size reservation adds up the run and the line lengths.

The per-line function takes `withMonotonic`. When it is false, start-mono and pause-start-mono come out as "-" even if the session has them. Presumably this is for when the monotonic readings do not belong to the run being written. I still need to check how the board decides that.

The journal offset needs somewhere to live. A new field or line would break the version-2 reader, and so would bumping the version. So the offset goes on the boot line as a "/digits" suffix, written only when `journalFrom >= 0`. The older reader sees the whole token as the run, which does not match its boot, and so it treats the monotonic values as foreign. It degrades without failing. The parser splits at the last '/' and only when what follows passes `allDigits` with its limit of 18. Otherwise the token stays whole, so old files come back with `journalFrom` at -1, meaning the whole journal is read. An unknown run with an offset reads "-/N" and must parse to an empty run plus N. The split also has a risk: a real run identifier that ends in "/" and digits would be cut. I should check what the monotonic run strings look like in practice. The existing character check on the token still runs first, and '/' passes it.

The header comment needs the new grammar and the meaning of the number. The board needs care. Any session whose Stop was undone, or whose append failed, may already have a record at or after some point. Its lower bound has to pull `journalFrom` back, and `undoStop` has to start tracking it in `m_recordFrom` for that. The restore checks will no longer judge by the wall clock, since it may have been set back.

Tests should cover several things. A `SessionState` with `journalFrom` set must round-trip exactly. A version-2 file without a suffix must load with -1. "-/N" must parse to an empty run. A boot token whose tail after '/' is not all digits must stay whole. Both `serializeSessionState` forms must give identical bytes and a valid crc. The start must scan only after the saved length, and sessions must survive the clock being set back.